The check that keeps an output from being written over an input file, or over an earlier output, decides whether two paths are the same file with std::filesystem::equivalent. That call's behaviour and failure modes differ by platform, so a real clash can be missed or mishandled. Same-file detection should be uniform across platforms.

Today sameFile resolves both paths. It returns false if either resolves to empty and true if the resolved paths are equal. Otherwise it asks fs::equivalent, treating any error_code as "not the same". That leaves the decision about hard links, aliases, and files that are not plain regular files to whatever the standard library does on each platform. The project appears to be moving OS-specific behaviour behind a platform layer, and MidiFileWriter now gets its errno fallback there too. So I'll ask that layer for each file's identity, probably something like device plus inode or volume plus file index, and compare the two.

The rule stays conservative. If either identity lookup fails, the answer is "not the same file", which matches the old treatment of errors, and the cheap string comparison still runs first. I still need to check that the platform header provides fileIdentity with an optional-like return and comparable values, on every target.

A test should pin down that a hard link or symlink to an input is reported as a clash, that two distinct files are not, and that a nonexistent output path yields false without an error.